User-action handlers, such as adding or deleting an attachment in the template editor, catch every std::exception and show it as an ordinary error box. Programming faults then pass as user-facing messages, and the form carries on. Only expected application errors should be reported this way. Anything else should reach a top-level handler.

In the template editor, actAtAddExecute and actAtDelExecute wrap their data work in a catch of std::exception. The add handler cancels a pending insert on att, then shows errorText(e.what()) in a message box. The delete handler shows the same box around dm_.DeleteRecord. Because the catch is that broad, a bad_alloc, a logic_error or any other bug is swallowed the same way as a real failure. The project already has a base error type in core/error.h. I will narrow both catches to vx::Error and include that header.

This only works if the real failures come through as vx::Error. So throws that are still std::runtime_error, such as InvalidUtf8 and the save error in the transliteration window, have to be rebased. Every other action handler gets the same narrowing. Something above the handlers then has to show uncaught errors, which the new TApplication::run does by catching std::exception and showing its own box. A test should pin down that a user-facing failure, like saving into a missing folder, surfaces as vx::Error. I still need to check that the dataset errors from att and DeleteRecord also derive from vx::Error.